The viewer's "Misure" (channel measures) over a stretch of a large recording can only give exact lowest and highest values quickly, through the min/max summaries. Mean and RMS have no such shortcut, so measuring a long stretch or the whole of a recording of a hundred million samples means reading every record. Mean and RMS should come back exact, not approximated, and in about the same time whatever the stretch's length. The summary file kept beside the recording has to keep working too: old summary files must not be misread, and the extra data should stay small next to the existing levels.

Today RecordingSummary holds only levels of SummaryEntry, the low and high of each channel per block, with level 1 built from the records in one pass and the higher levels from the ones below. range() gives exact extremes over a .. b - 1 by using whole entries of the highest level that fits and reading the ragged ends from the lower levels and the records. Nothing in the summary carries sums, so a mean or RMS over a long stretch has to visit every sample. That is the cost the "Misure" request exposes.

I plan to add one flat array of block sums, one SummarySums per kSumBlock = 4096 samples. Each holds the sum and the sum of squares of each of the eight channels as int64_t. A 16-bit value squared is at most 2^30, and 4096 of them stay far inside 64 bits, so the sums are exact. That is 128 bytes per block, about 3.1 MB for 100 million samples, small next to the roughly 51 MB of min/max levels. I considered adding sums to every SummaryEntry so they could follow the level hierarchy. That would more than double each 32-byte entry across every level. Exactness doesn't need a hierarchy either: adding up blocks is cheap even for the whole recording. So the sums get a single level of their own. totals() will add the whole blocks inside the stretch, read the records at the two ragged ends, and take the extremes from range(). It accumulates in a 128-bit RangeInt so that the total over a whole recording cannot overflow however large the file is. It cuts b to the recording's count and returns count 0 when nothing is left, which lets the caller handle an empty span without a special path.

The sums are filled during the same pass that makes level 1. When the recording is short enough to have no levels, that pass still has to run, with the chunk size set to kSumBlock, to make the sums only. The early return for zero levels goes away. sum_blocks_ is set in lay_out as the ceiling of count / kSumBlock, so the last block may be partial. totals() must handle that, and must not count a partial final block as full. bytes() now counts the sums too.

The on-disk format changes. The sums are written after all the entries, and read() points sums_ just past total_entries_ entries in the mapping. The version goes to 2 so that a version-1 file is rejected and the summary is built again. The expected size check in read() probably comes from bytes(), which needs a look, and write() must put the entries and then the sums explicitly. On the viewer side, RecordingView::Measure turns the totals into mean and RMS. A benchmark mode times it over shares of the recording.

Tests should check totals() against a brute-force pass over the records for stretches that fall inside one block, cross exactly one block boundary, begin and end on block boundaries, and end in the partial last block. The same checks should hold for a recording with no levels, and after writing and reading back the summary file. A version-1 file should be rebuilt, and an empty or out-of-range stretch should give count 0.